Many browsing views take a "play this file" callback through their constructors, and it is threaded down into panes that only pass it along. SmartPlaylistView, StatsView, the composer list and others each get a lambda that just calls the view model's enqueueAndPlay. The artist, label and producer browsers even receive an empty one because nothing in them plays. This makes every construction site, test and benchmark noisier and invites inconsistent play behaviour. A track's play button should ask the window's queue directly. The views should no longer need to be told how to play.

Today PlayerView::makeTabContent builds SmartPlaylistView and StatsView with a lambda that forwards a file to m_vm->enqueueAndPlay. It gives ComposerListView a Track-taking equivalent. ArtistListView, LabelListView and ProducerListView get an empty `{}` argument, with comments saying nothing there plays a file. The search callbacks carry an onPlayTrack that does the same forwarding. Inside SmartPlaylistView the std::function is moved straight into SmartResultsPane, and StatsView stores it as m_onPlayFile only to hand it to StatsFiguresPage. Every caller supplies the same behaviour, so the parameter carries no real choice. It is plumbing, and tests have to pass no-op lambdas to satisfy it.

The root need is that a row's play button reaches the window's queue. Rather than keep passing a callback down through each layer, I want the pane that owns the button (SmartResultsPane for smart playlists) to ask the window's queue itself. Then SmartPlaylistView's constructor becomes just (vm, parent), marked explicit now that it takes a single required argument. The header comment changes to say the play button asks the window's queue through SmartResultsPane, while "Play All" still goes to the player state. The <functional> include can go from that header. I prefer this to keeping an optional callback with a default: a default would still leave two ways to play and tempt callers to override it. How the pane finds the queue needs a look in SmartResultsPane itself. It probably goes through the widget's window.

The same cleanup applies to the sibling views. StatsView and StatsFiguresPage drop their argument. ComposerListView drops its play lambda. The artist, label and producer lists lose the placeholder `{}` and its comments. LabelDetailPanel loses its trailing callback, and search loses onPlayTrack. Call sites in PlayerView shrink accordingly, and the artist picker lambda can be named locally for readability. One edge case: a view built with no window around it, as in unit tests, has no queue to reach. Pressing play there must not crash. That behaviour belongs in the pane and deserves a check.

In this test file every SmartPlaylistView construction just loses the no-op lambda. That covers placeholder display, the between-operator second field, rule removal, renames of deleted playlists, deletion, two tabs sharing one store, and the operator picker of a stored rule. The benchmark helper and other tests that built views or the figures page with dummy callbacks change the same way. One test used to collect played files into a list and no longer does. Playing from a row should now be verified against the window's queue rather than a captured callback.